The order, product and expense records keep every text field as its own string member. That makes each record many scattered allocations, so walking the records for search and export is slow because of memory fetches. The records should keep their text together in one block. The label, export and search code that reads the fields should keep producing exactly the same output as before.

Right now appendCustomerLabel reads Order's public string members directly: customerFirstName, customerLastName, CustomerAddressLine2 and so on. It passes the address lines, city, state and zip to isBlank, which takes a const std::string&. Once the fields sit in one block behind named readers that return views, these direct member reads no longer compile. The readers return views that stay valid only until the record's next change. I change the reads to calls such as o.city() and o.zip(). I make isBlank take a std::string_view, so it does not build a temporary string from each view. Appending a view to std::string works the same way as appending a string, so the label bytes don't change. That includes the carriage returns, the ", " after a non-blank city, and the state/zip line, which is written whenever either of the two is non-blank.

Nothing modifies the order during the call, so holding a view across the appends is fine. The export writer's field() and the search's TextTest also need to move from member pointers to Record::Field numbers, and field() should take a view. Any other direct member users probably still need a look. A test should check that label text stays byte-identical, covering blank address lines, whitespace-only fields, and the case where only one of state or zip is filled.